When the virtual IOW24 setup warns about an unknown word, the word is quoted exactly as written. A no-break space or a letter that only looks Latin then shows up looking like a known word, and the teacher cannot see why it was rejected. These warnings should show every non-ASCII character as a visible code-point escape. Messages that quote what the user typed should still show accented text as it is.

Today `cite` walks the text one UTF-8 sequence at a time. One branch escapes something and moves on by a single byte, probably control or malformed bytes. The byte-order mark becomes "\uFEFF". Every other sequence, including any non-ASCII letter or space, is appended verbatim, so two different words can print identically. I can't make that the rule for every caller: the command-line `quoted` helper uses `cite(text, 200)` to show French input as the user typed it. So I'll add a third parameter, `ascii_only`, with a default of false in the header so existing calls keep their output. The unknown-word and out-of-range lines will pass true.

When the flag is set, a sequence longer than one byte is decoded into its code point. I mask the lead byte by length (0x1F, 0x0F or 0x07 for 2, 3 or 4 bytes) and add six bits from each continuation byte. I print "\u%04X" up to 0xFFFF and "\U%08X" above it. Indexing the mask table by size assumes the loop only hands over well-formed sequences of 2 to 4 bytes, so I need to check how `length` is computed. The BOM test stays ahead of this branch and keeps its "\uFEFF". Tests should pin down that U+00A0 gives "\u00A0", that é gives "\u00E9", and that a 4-byte emoji gives an eight-digit "\U" form. They should also check that ASCII passes through unchanged, that the BOM is unaffected, and that the default call still keeps accents verbatim.